Trace files are SMOOTH spectrum files, the same format the program reads as calibrations and spectra. Yet the trace code keeps its own byte-level reader and writer for that format. A file can therefore be judged differently depending on whether it is opened as a trace or as a spectrum, and any fix to one reader can miss the other. Traces should be read and written by the one definition of the format, so both paths accept and refuse the same files and write the same bytes. Only the trace-specific part should stay in the trace code: working out the trace's own level reference.

Today ParseTraceFile decodes the bytes itself. It insists on exactly kTraceFileBytes. It reads little-endian doubles with a local GetDouble: the low-frequency limit at offset 0, the sample rate at 8 and a version at 16 that must equal 2.0. Each record sits at kTraceRecordBytes times (i + 1), and every header and record value must be finite. Writing goes through EncodeTraceFile and WriteFileAtomically. None of this is trace-specific. It is the SMOOTH spectrum layout, which the spectrum module already parses and writes. The info command also treats .smr traces as SMOOTH spectra, so the two readers have to agree.

The trace code should depend on the spectrum reader, not the other way round. I will wrap the span in a MemorySource and hand it to ParseSmoothSpectrum. Any status other than Ok becomes nullopt, and I copy lowestFrequency, sampleRate and records into TraceFileData. What remains local is the reference calculation. It averages Magnitude over records with LowFrequencyLimit < Frequency < kTraceReferenceTop. It refuses when no record falls in range, and refuses a non-finite mean. That keeps the strict inequalities and the count-of-zero refusal, and I'll add a comment there so the empty case reads as a deliberate refusal rather than a guarded division. WriteTraceFile becomes a call to WriteSmoothSpectrumFile with records.data(). After this change GetDouble and the AtomicFile include have no use here.

The risky part is equivalence. I still need to check that ParseSmoothSpectrum refuses everything the local code refused: any length other than the exact size, a version other than 2, and non-finite header or record values. If it is looser, traces would start accepting files they reject today. I also need to check that file.records has the same type as d.Records so the assignment holds. I should confirm WriteSmoothSpectrumFile writes atomically, as the old path did, and produces the bytes EncodeTraceFile produced. PutDouble stays, so EncodeTraceFile is probably still used, perhaps by tests. Whether anything still needs it is worth a look.

Tests should pin several things. A round trip through WriteTraceFile and ParseTraceFile should return the same limit, rate, records and reference. The written bytes should match EncodeTraceFile. A file one byte short or long, a version other than 2.0, and a NaN in any record must each give nullopt. A file whose records all lie outside the reference window must give nullopt, as must a record at exactly LowFrequencyLimit or kTraceReferenceTop, which must not count towards the reference.